When a take's render fails, for example for lack of memory, the recorded input is lost today. It should be kept as the take, the same way it is when the take file fails. The kept input should sit beside the take files as "Take N.wav" under a take number. That number must not collide with any existing take of either kind, now or later.

Separately, numbering today only counts .flac takes. A .wav take left on disk can therefore be given a number that is already in use.

Right now the allocator knows only about "Take N.flac". findHighestTakeNumber scans the recordings root for "Take *.flac". allocateTakeFile rejects a candidate only when that exact .flac already exists or cannot be created. If a take file fails, the recorder keeps the pass's temporary WAV instead. I want that WAV to sit beside the takes as "Take N.wav" and to count as a take. That means the scan must match both patterns. It also means a number is taken in a day folder when either "Take N.flac" or "Take N.wav" exists there. I'll put that test in one small helper, isNumberTakenIn. allocateTakeFile and the new path will both use it, and a second helper will build the file name.

For the kept capture I add allocateKeptCaptureFile. Its first choice is the take's own number, i.e. the reserved take file with a .wav extension. The reservation already keeps that number away from every other take in the process, so this is the natural name. If that .wav already exists, I fall back to the shared atomic counter. I try up to 1000 times, skip numbers that are not positive or are taken in that folder, and return an empty file when nothing is free. The file is only named, not created; the recorder does the move. The recorder also has to route a render failure through this path, not report it as a lost take. A test should cover three things: a .wav-only take raises the highest number, allocateTakeFile skips a number that only a .wav holds, and a collision on the own name yields a fresh, untaken number.